Opening an imported module with "Misc Options: Level Imported Songs" on freezes the main window while the song's loudness is measured. The measurement plays up to two minutes of each song offline, so a module with several songs stalls the UI noticeably. The window should stay responsive during that work. The "Loading ..." notice should remain until the module is actually in place. Starting a new module or opening another file in the meantime should abandon the pending load and leave the current module untouched. When leveling is off, opening should stay immediate.

Right now `openModule` calls `loadModuleFile` with options whose `finishImport` hook runs `levelImportedSongs` inline. The whole load, leveling included, happens on the main thread. After that it replaces the module, discards the autosave, updates the recent list, shows warnings and calls `status_.progressDone()`. The cost is the leveling, which plays up to two minutes per song. Parsing is cheap, so I only want the leveling to leave the main thread. Moving the entire load would be a bigger change with no real gain.

My plan is for `moduleLoadOptions` to take a `needsLeveling` flag, which the `finishImport` hook sets instead of leveling. `openModule` keeps the loaded module in a shared pointer and puts the install steps into a `putInPlace` closure. If leveling is due, it hands both to a `levelThen` helper. That helper runs on a `BackgroundWork` owned by the file commands, which I already have for sample editing. If leveling isn't due, or `levelThen` declines, `putInPlace` runs right away. `progressDone` is called only when nothing is pending, so the loader's notice survives until the background job finishes.

Edge cases. `openModule` and `newModule` both have to call `cancelLoad()` before they replace anything, so a stale leveled module can't land over a newer choice. The recording refusal and a declined discard return before anything is cancelled. A cancelled load must leave the existing module untouched and also clear the progress notice. I also need a public `loading()` so tests and callers can tell whether a load is pending. A test in the window suite should pin this down:
- right after `openModule`, `loading()` is true, the module pointer is unchanged and the notice is still shown;
- after `QTRY_VERIFY(!loading())`, the XM has 8 channels and the notice is gone;
- `cancelLoad()` keeps the old module and clears the notice;
- with leveling off, the load completes synchronously at the format's own level.